The start-windows-service, windows-update-pause and windows-update-resume script commands are recognised but do nothing: the run logs "Unhandled command" for them. They should really start the named service and pause or resume Windows Update, so that installers relying on them behave correctly.

Today the service command rows carry a null handler. A line that survives the before-Vista skip checks therefore falls through to the interpreter's "Unhandled command" warning. I am wiring real handlers in. Pause and resume have to talk to the same Windows Update client, because a resume should probably undo what an earlier pause did. So the client has to live somewhere that outlasts a single command.

SetupState already carries per-run data such as specialFolders and the elevation texts. I am giving it a shared_ptr to a forward-declared WindowsUpdateClient, which the run's first Windows Update command creates. The client then ends with the state. That avoids a global and avoids pulling the client's header into the state header. The simulated machine also needs BITS, wuauserv and the Automatic Updates COM object so the commands can run in tests. The interpreter test should now expect a StartWindowsService log line instead of the unhandled warning.